The error messages raised when a Tarvello piece file cannot be read or written are hard-coded English, built by gluing fragments together. They cannot be translated, so a user running Tarvello in another language still gets English for "not a Tarvello piece", "written by a newer Tarvello", "too large", "Unable to read" and "Unable to write to". These messages should go through the application's translation system like the rest of the interface. Each should be a whole sentence with placeholders for the path, parser detail or version numbers, so translators can reorder them naturally.

Today the piece reader and writer build each failure message by concatenating a file name or path with English fragments and converting it to std::string for AppError; writePieceFile converts the path to std::string before concatenating. This happens in Reader::read for a JSON parse error, a missing or wrong format, and a version newer than PieceFormatVersion. It also happens in readPieceFile for an open failure and a file above MaxPieceFileSize, and in writePieceFile when replaceFileContents returns an error. None of these strings pass through the translation machinery, and because each is split into pieces, a translator could not even see the whole sentence.

This code already works in QString and Qt, so I use QCoreApplication::translate with a "PieceFile" context, which needs the QCoreApplication include. That gives one translatable sentence per message, with %1, %2 and %3 filled by QString::arg. The core-side coreText and fillText helpers that the settings and species files use suit code that holds std::string and has no Qt at hand. Here they would only add round-trips. I pass several arguments in a single multi-argument arg call rather than chaining arg calls. That way a file name containing something like "%2" is not picked up as a placeholder by a later substitution. In writePieceFile the systemErrorText result is std::string, so it is converted with QString::fromStdString before being substituted. The version message keeps QString::number for both the file's version and PieceFormatVersion, and the parse message keeps error.errorString() and error.offset, so each message carries the same information as before.

Some text stays English. The refuse(field("version"), "must be a version number") path and any other refuse messages still need a look, since they are probably assembled elsewhere. error.errorString() comes from Qt, which may or may not be translated depending on the loaded Qt translations. The new "PieceFile" strings also have to reach the translation sources, which probably means rerunning lupdate so they appear in the .ts files.

A test should feed Reader malformed JSON, a document with the wrong format, and a version above PieceFormatVersion. Without a translator installed it should check that the messages match the English wording, with the file name and numbers in the right places. A file name that contains a percent sequence should come through unchanged. Reading a missing path and writing to an unwritable path should give "Unable to read %1: %2" and "Unable to write to %1: %2" with the path filled in.